The comment above RepossessAssets lists the nine seizure stages with bare numbers run into the text ("1 crude", "2..6 lubricants", "9 owned plots"). These read as quantities: one unit of crude, two to six lubricants, nine plots. That misleads anyone learning the seizure order from the header. The order, price factors and plot rules should stay the same, but be written so each stage's place in the sequence cannot be mistaken for an amount.

The header for RepossessAssets currently packs the stage order into one run of text. Numerals stand in as stage labels: "1 crude at 0.5 x the export price", "2..6 lubricants, gasoline, fuel oil, oil products and kerosene", then 7 refineries, 8 storage units and 9 owned plots. Because the labels touch nouns that name countable things, "9 owned plots" reads as nine plots and "1 crude" as one unit. That is the worst reading for a function whose whole point is how many units get taken. A proper list would fix it, but the rest of this header is compact flowing prose, and a list would look out of place beside it. So I am rewriting the sequence as words: "first" the crude, "then" the five products, "one stage each" so the count of nine still adds up, "then" refineries, "then" storage units, and "last" the owned plots.

I keep every factor (0.5, 0.75, 0.75, 0.6, 0.8) and every plot detail word for word: county 1 to 6, plot by plot, NotOwned and Sold, keeps its wells. The text still says "in nine stages". While I am in this comment, I rewrap the sentence in the "Sound forms" paragraph so "in" moves to the next line beside "64 bits" with the same wording, giving the paragraph an even line length. Nothing here touches the code, so no test needs to change. It is still worth checking that the implementation really seizes in this order, so the clearer text does not state a sequence the code does not follow.